The main window has no band window. There is no way to watch the whole band's spectrum and read many PSK stations at once, beside the single receive channel. Operators want that view. It should open from a "Band" button and come back as they left it when the program starts.

Form1::runLoadSequence reads the saved names, loads the radio settings and clears state_.soundReset, then stops. Nothing in it brings back a band window. The engine already runs extra channels for the band scan, but it gives no way to get the latest spectrum or to drop a channel, so a long-lived window would leave channels running. I'm adding those to PskEngine behind a BandReader interface. I'm giving Form1Controls a cmdBand button. The window's open, restore and close handling goes in a band module of its own, not in Form1. The form only calls restoreBandWindow(context_) as the last step of loading, after the settings it may depend on have been read. ScreenPlacement moves under window/, so the include path here changes with it.

The bench tests that build a loaded window should share the silent dialogs and serial radio through BenchWindow rather than each defining them. A test should check two things. A loaded Form1 restores the band window state it saved. Releasing a channel stops it, and an out-of-range channel number is a no-op.